The action test file has its own private helper that steps a node's actions until none are left and counts the frames. Other action tests, such as those for the new repeat and sequence actions, need the same stepping. It should live in one shared place so every action test uses the same frame-counting behaviour.

Today the action test file defines framesUntilFinished in its anonymous namespace. It runs the director's action manager update with dt up to limit frames. It returns the frame number at which the node's numberOfRunningActions reaches zero, or -1 if the limit passes first. Since it sits in an anonymous namespace, no other test file can reach it. New action types like CCRepeat and CCSequence probably want to assert on frame counts the same way, and copying the loop would let the copies drift apart.

I'll move the helper into a shared test header, ActionProbe.h, inside the lantern_test namespace, which SceneTest already uses. This file then includes that header and pulls the helper in with a using-declaration, so the existing TEST_F bodies stay untouched. The moved helper must keep its exact semantics: frames counted from 1, -1 on timeout. Existing tests still pin those down. The header also needs its own includes for CCDirector and CCNode, and it still needs a look.